Today a bookmark belongs to one editor window. When that window closes, its bookmarks have to be handed to another window showing the same document. Bookmarks should belong to the document instead. Closing one of several windows should then leave them untouched, and they should go only when the document's last window closes.

Right now the bookmark interface has RemoveBookmarksOf take the closing editor and a successor editor. Each BookmarkRecord holds a pEdit pointer plus a CTextState pointer, and that text pointer is null for an editor that shows no document's text. So every window close has to find a successor and rewrite pointers, and every record carries a raw editor pointer that can go stale. I'd rather key bookmarks by a document id and ask for the window, the path and the text by that id when they're needed. So RemoveBookmarksOf takes a DocumentId, and the header needs document_id.h.

The bar host changes along with it: ActiveDocument replaces ActiveEditor, PathOfDocument replaces PathOfEditor, and TextOfDocument replaces DocumentOfEditor. The frame probably needs a way to map an editor to its id. The test fake hands out one id per text, so the test no longer checks pEdit. What a test should pin down is that a bookmark set through the second view's shell is seen as set on the shared document.